The expert controller spends too much time and memory on path planning. When the rules have a pull, it builds two full tables of travel times between grid cells, one for my own runs and one for whoever is "it". With no pull it keeps one table and rescales it for the other mover. The territory estimate also sums over every cell of the arena at each plan. I want planning to cost clearly less without a visible loss in play. The grid should carry one mover's times, the territory sum should run over an even spread of cells, and quiet stretches should be planned less often.

Today `skTorusPaths::build` takes an array of movers and a count (1 or 2). It fills a `tables` vector with one cell-to-cell table per mover (about 2 MB each) and keeps the per-move costs in a flat `moveMs` vector indexed by `8 * m + k`. Every accessor (`time`, `row`, `nextCell`) takes the mover index. In `prepare`, the controller builds two tables when `rules.pull != 0` and one otherwise. With one table, `itTime` rescales it by `itScale / meScale` (5/4, the inverse of `itShare`). The whole scheme exists so that both my times and the times of "it" are on hand, and with a pull that doubles the Dijkstra work, one search per origin cell.

The cost comes from that second table and from `territory`, which probably walks a whole row of `cellCount` entries for each candidate. I will keep a single table holding the times of whoever is "it". When I am tagged that mover is me at `getMaxSpeed()`; otherwise it runs at `itShare * getMaxSpeed()`. That covers the chase directly, and when I flee it is a cautious measure of the threat. `territory` probably still needs my own times from somewhere, so I have to check how it uses that table. The mover then becomes one `Mover` reference, `moveMs` becomes a fixed array of 8, and `fillTable(m)` becomes `fillTimes()`. I could have kept the mover count and simply always passed one, but then the index would run through every call for nothing. Keeping the single-table-plus-scaling trick only works without a pull, because a pull makes times depend on direction, so it does not generalise.

For the territory sum I will build, at the end of `build`, a second compact table holding each origin's times to every other cell of every other row. That is `sampleCount = cellCount / 4` values per origin, which raises memory to roughly 2.5 MB and lets the sums touch a quarter of the entries in contiguous memory. This relies on `side` being even, so that the stride-2 loops produce exactly `cellCount / 4` values. I should check that or assert it. Unreachable entries are copied unchanged, so callers still see `unreachable`. I will also raise `calmFactor` from 3 to 4 and update the `planPeriod` comment to "four times".

Other things have to change with this. The controller loses `itTable`, `meScale`, `itScale`, `topSpeed`, `myTime` and `itTime`. `planChase` calls `paths.time(from, to)` and `paths.nextCell(cell, bestCell)` directly. The comment on `territory` should say it sums over the sample cells, and its body has to move to `sampleRow`. Any other caller of the old two-argument-mover API needs a look. `isBuilt` now tests `times`.

A test should pin down a few things. `sampleRow(a)[i]` must equal `row(a)` at the matching even-row, even-column cell, for several origins. With a nonzero pull, times must stay asymmetric (`time(a,b) != time(b,a)` for some pair), so one search per origin is still needed. `nextCell` must walk to `b` with a total matching `time(a,b)` within rounding, and must return -1 when `a == b` or when the target is unreachable.